When a proposed download name contains control characters or DEL, they are silently dropped, so letters on either side run together and the name can collide with another. Names taken from addresses keep their control characters entirely. Both kinds of name should get the same predictable handling before they are written to disk.

Today SafeBaseName keeps the part after the last "/" or "\\" and copies it byte by byte, skipping any byte below 0x20 and 0x7F. Then it cuts the result with LimitFileNameLength and rejects "." and "..". Dropping bytes loses information. "a\tb" becomes "ab", and a name made only of control bytes becomes empty. The URL path applies ReplaceSpaceCodes and LimitFileNameLength and never filters control bytes at all. I want a single helper, ReplaceControlCharacters, that turns each C0 control character and DEL into "_", declared in the header so the URL code can call it too. Substituting keeps the length and position of each byte and avoids the empty-name case.

Replacement has to run before the length cut, so that the cut still sees a name of the same byte count. Bytes 0x80 and above stay untouched, which leaves UTF-8 intact. Because "_" is not ".", a name made of control bytes can no longer turn into "." or "..". The header comment for SafeBaseName needs updating to say the characters are replaced. Tests should cover a tab in the middle becoming "_", DEL, a multibyte name passing through unchanged, and "." and ".." still coming back empty.